Several closing and ledger modules each carry a private copy of the same "first day of a month" date helper. One of them also carries its own "last day of a month" helper, and the general `month_end` has its own hand-rolled version of that logic. The copies are identical today. Nothing keeps them in step, though, so a fix to the date arithmetic in one place can quietly miss the others. I want one shared, authoritative way to get a month's first and last day that every module uses. Results must stay exactly the same, so the SQL date ranges used by closing and undo-closing do not change.

In this undo-closing file, an anonymous-namespace `first_day(year, month)` calls `platform::text::ole_from_ymd(year, month, 1, d)` into a zero-initialised `OleDate` and returns it. Each query built here uses it for the lower bound of a half-open range and `month_end(...) + 1` for the upper bound. The queries are the December carry-over delete, the monthly posting undo, the posted-voucher count in `check_undo_period_close`, and the count of December marker rows. `undo_period_close_books` also uses it to set `new_period` to the first day of the previous month. The closing module has a byte-for-byte identical copy. The year-to-date module has another copy plus a `last_day` built on it. `month_end` computes the same last day on its own from `ole_from_ymd`.

Nothing is broken right now. The problem is duplication of date arithmetic that the books depend on. If one copy's range drifts by a day, a closing and its undo stop touching the same rows, and the mismatch would be hard to see. The natural home for these helpers is next to `ole_from_ymd` and `ymd_from_ole` in `platform::text`. There they can live as `first_day_of_month` and `last_day_of_month`, with the last day defined as the first day of the following month minus one, rolling December into January of the next year. I considered making one closing file the owner and exposing its helper to the others. I decided against it, because the year-to-date code is not closing code and should not depend on it. The text/date layer already serves all of them.

I keep `month_end` as a name because many callers use it. Its body becomes a one-line forward to `last_day_of_month`, so there is a single definition of "last day". This file keeps calling `month_end(...) + 1` for upper bounds. The only edit here is a `using platform::text::first_day_of_month;` declaration, the deletion of the local helper, and renamed call sites. The other two modules get the same treatment, with the year-to-date module also dropping its `last_day`.

On edge cases, the shared function keeps the old behaviour of ignoring `ole_from_ymd`'s return value and starting from zero, so a bad month still yields 0 as before. I should not change that silently in a refactor. December's wrap to the next January is the case most worth preserving. `undo_period_close_books` returns early when `m <= 1`, so `back` is never zero there. The closing module calls it with `month + 1` only when `month < 12`. The header for `platform::text` needs the two new declarations. Any other file with its own `first_day` copy still needs a look.

A test should pin down the helpers directly: the first day of an ordinary month, and the last day of a 31-day month, of February in a leap year and in a common year, and of December, which must equal the first of the next January minus one. It should also check that `month_end` equals `last_day_of_month` for every month of a sample year, so the ranges the closing queries build are unchanged.